The simulated platform can copy its event log to a file, but that file stays open in any program the process starts. The desktop's own event log does not have this problem. Both logs should behave the same way, so that no child process inherits an open log file from either one. The file log also needs to live with the platform code rather than with the GUI application, so that the command-line tool can share it. A test should check both writers.

Today `FileEventLog` lives under `app/` in namespace `mivo`. Its test confirms that the log file's descriptor has `FD_CLOEXEC` set. `sim::EventLog` keeps its copy in a `std::ofstream tee_` with a separate `tee_stdout_` flag. An ofstream gives me no say over how the descriptor is opened, so the tee file probably survives exec into whatever the simulated shell or the desktop launches. Setting the flag with `fcntl` after opening is not an option either: a stream has no portable way to hand out its descriptor, and the flag has to be set at open time, not afterwards, or another thread could fork in between.

The better route is to move the file log into `platform/` and have `sim::EventLog` hold the same `LogFile` type that the file log uses. Then one piece of code decides how log files are opened, and `mivoctl`, which now shares `--log`, `--simulate` and `--data-dir` handling with mivo-config, can reach it. I still need to check that `LogFile` covers the stdout case that `tee_stdout_` used to cover. I also need to check that the includes and namespaces of the callers follow the move to `mivo::platform`.

In the test I'll pull the `/proc/self/fd` scan out into a small helper, `DescriptorOf`, which returns -1 when no descriptor names the path. The close-on-exec test then opens a `FileEventLog` and also a `sim::EventLog` teed to a second file, driven by a `SimClock`. For each file it asserts that a descriptor exists, that `F_GETFD` succeeds and that `FD_CLOEXEC` is set. Each failure message except the one for `F_GETFD` carries the path, so it is clear which writer failed.